When a save is stopped partway and the index it was writing gets damaged, the next start has no way to rebuild that table's compound index from scratch. Recovery needs a way to rebuild a table's full set of tags from their definitions. The rebuild must also work when the table has no index yet, so that damaged indexes never survive a restart.

Today the table has rebuildIndex for a set of tag definitions and reindex, which rebuilds from whatever index is already open. Neither is enough for recovery once the stopped-save tests start damaging the last written index before the restart. The startup code then has to throw the old index away and write a fresh one from the known tag definitions. That has to work whether cdx_ is open or not, so the path falls back to companionPath(path(), "CDX"). I write to a work file with kPackSuffix and rename it over the real index only after writeIndex succeeds. On failure I close the file and remove it, so a half-built index never replaces anything. Before starting I take the same guards the other rebuilds use: requireExclusive, the read-only check, refuseDamagedCount and commit.

A new index also means the table now has a structural index. I set rowLocks_.withIndex, and if the header's kStructuralIndex flag is clear I set it and write byte 28 back to the file. The tests in warehouse, issues, loads and excise cover this. Each step now runs twice, and on the second run the index is damaged after the stop. After startAgain, the documents and counters must be either whole or absent, and verifyIndex must return an empty string.